Ripping a long track to MP3 or Ogg Vorbis can leave an output file shorter than the track, because the reader outruns lame or oggenc. The job should wait on a slow encoder and encode every track whole. A Stop during that wait should still just stop the job, not be reported as a read failure.

Today Pump hands PumpBlocks a read that calls BASS_ChannelGetData straight on the encoding stream. When lame or oggenc falls behind, it takes nothing for a moment. After a short wait of its own, the library returns no bytes. PumpBlocks probably reads that zero as the end of the audio or as a failed read, so the file is cut short. The zero is the encoder's pace, not the end. So I wrap the read: while it gives zero and BASS_Encode_IsActive still reports BASS_ACTIVE_PLAYING, I loop and read again. If the encoder has stopped, or the read gives anything non-zero, I return that as it is, so real ends and failures pass through.

The loop must not hang on a Stop. Inside it I check stopRequested and return zero, setting a stopped flag. Pump then sees ReadFailed and must not call that a read failure when stopped is set. PumpBlocks' own stop check is left as it is. The test rips the 20 s onetrack.cue with each encoder mode. It expects the one "Ripped" message and a file whose probed length is near 20 s.